The contract summary builder mixes two very different queries in one function. When the grouping is by contract type, a long inline block builds its own two-level query with a multi-line comment on why, returns early, and leaves a dead switch case that just says "above". This makes the common department and counterparty path hard to follow. I want the by-type query to live on its own, so the main summary function reads as one dispatch plus the generic path. The SQL text, bound values and results must stay exactly the same for every dialect and grouping.

Today `summaryQuery` starts by checking for `Grouping::ContractType`. In that case it builds a nested query. The inner SELECT counts contracts and sums `合同金额` with `dialect::moneySum`, takes the criteria text through `append`, adds the `合同类型.合同类别 = ?` filter, and groups by department and type id. The outer query joins `合同类型` and groups by the type's name. It then pushes `category` onto `q.values` and returns. The rest of the function is a switch that fills `groupBy` and `orderBy` for the other groupings. The `ContractType` case there is unreachable and only keeps the switch exhaustive.

The by-type case is special for a reason, and the comment explains it. Grouping by the name straight away made SQLite sort every counted contract. So the shape cannot be merged into the generic tail: there is a subquery, a join after the grouping, and a second aggregation with `SUM(s.合同数)`. Turning it into another switch arm would need flags to switch that tail off, which is worse than what exists now. I will move the block as it is into its own function in the anonymous namespace, next to `append`, and carry the performance comment with it. `summaryQuery` then returns its result in a single line.

Ordering is the part I have to preserve exactly. The criteria's values come in through `append`, which also copies `staged`. The category must still be the last value pushed, because its `?` comes after the criteria's placeholders in the SQL. Moving the code as one unit keeps that order. The helper uses `criteriaText`, so that has to be declared before the helper inside the namespace. `append` sits right above where the helper will go, but I need to check where `criteriaText` is defined. The helper keeps its own local `SqlText` and returns it, and the now-unused `q` in `summaryQuery` still serves the generic path.

The switch keeps its `ContractType` case so the compiler's exhaustiveness warning stays quiet. Its comment should point to the new function instead of "above". Nothing outside this file calls the by-type code directly, so the public signature of `summaryQuery` stays the same. Separately, the benchmark's build step is switching from raising the command time-out by hand to an untimed-fill guard. That work is independent of this move.

A test should pin down that, for each dialect, the by-type query's SQL string and its values list are identical to what they were before. That includes the category being last and the criteria's staged flag carrying through. The department and counterparty queries should also come out unchanged, so the dispatch did not disturb them. If a summary test against a small database already exists, running it for the contract-type grouping, including two types that share a name, confirms those rows are still merged.